The tests that kill a running conversion with SIGTERM or SIGHUP (CliConversionKilled, at the video phase and during the metadata pass) sit among the ordinary conversion tests. What they check is what happens when the program is interrupted from outside: the run ends with the signal's status and leaves only the output, whole. That is fault behaviour, so these tests belong with the CLI fault tests, and that file's opening summary should say so. Anyone looking for how the CLI behaves under interruption should find every such case in one place, each checking exactly what it checks today.

Today CliConversionKilled derives from the CliConversion fixture and takes the output path from it. It starts quorvane-cli in the background with metadata and a frame-rate limit, polls until a chosen moment is reached, and sends the signal. It then expects exit status 128 plus the signal number, exactly one entry in the directory, and an output that flvmeta accepts. It is parameterised by a KillMoment carrying a name, a predicate over the folder and output, and a signal that defaults to SIGTERM. The three moments are VideoPhase and VideoPhaseHangUp, both waiting for the output to pass 3000000 bytes, and MetadataPass, which waits for a file whose name contains ".metadata".

These tests are about the program being interrupted, not about converting, and the fault file's header already promises that under faults "nothing but the output is touched". I will move the suite there as it stands and extend that header to say that, killed, the program leaves only the output, whole. I could instead leave the tests where they are and only point to them from a comment, but then the fault cases stay split across two files, and the directory-count assertion is exactly the fault file's "nothing else touched" promise.

The fixture changes from CliConversion to CliFaults. CliFaults probably offers no Output member, so the test builds its own from Dir / "out.flv" as a string, where the rest of that file keeps it as a path. The predicates use Dir and Output only through their arguments, so they move unchanged. SIGTERM and SIGHUP need <csignal> in the fault file; <functional> and <thread> are already included there. The suite name CliConversionKilled, the instantiation prefix Moments and the name generator all stay as they are, so the test names do not change and existing filters keep matching.

HoldsFileNamedLike is a file-local helper in the conversion tests. It must leave that file and become reachable from the fault file, probably through a shared test helper header. Whatever else in the conversion tests still calls it has to keep compiling, and that needs a look. The test also depends on TBackgroundProcess, NoiseVideo, FileSize and FlvmetaAccepts being available in the fault file. The file already uses the first three, and FlvmetaAccepts probably comes from the same shared helpers, but I should confirm that. While I am in the file, the argument list of the TBackgroundProcess in CliConcurrentChange gets reflowed by the formatter. That is layout only and changes no behaviour.

The test's claims stay the same. The run must still be going when the signal is sent, which the ASSERT guards. The exit status must be 128 plus the signal. The folder must hold only the output, so any leftover ".metadata" file from the metadata pass would fail it. The output must still pass flvmeta. SIGHUP stands for a closed terminal and must behave like SIGTERM. Nothing new is being asserted. The point is that after the move all three moments still run and pass under the new fixture.